When the page closes and its data folder holds a damaged database, the close step refuses to write over it. The page's newest changes are then lost behind a generic "cannot write" message. The user cannot act on that message, and it tells them nothing about disk space or permissions. A close that ends on a signal loses the changes silently. The wanted outcome has three parts. A damaged store gets set aside and a fresh database takes the record. Failures say why they happened, so the dialog can suggest what helps. Nothing is dropped without a word.

Today `after_close` returns a plain `result<void>`, and `why_not_written` builds only a string. A damaged database ends in failure with nothing written. The caller gets a message and no cause, so the save-failure dialog cannot tell "free some space" apart from "this folder is read-only". The backend's loop also returns at once on `m_signalled`, so a signalled close that fails leaves no trace. The existing contract comment says "a damaged database is never written over". That was meant to protect the user's data, but the effect is that the run's last changes are thrown away instead.

I'll keep the promise not to write over damage, but act on it differently. The store gets moved aside the same way start-up already does it, and a fresh database takes the record. This reuses the start-up path instead of adding a new rule. Any log its writer left beside the database has to move with it, because read alongside the fresh database it would spoil it. Unrelated files in the store folder, such as a `.directory`, stay put. If the folder cannot be written at all, the damaged database stays exactly as it is, and the failure is reported with a read-only cause.

The failure type becomes a struct holding the message, a cause (no room, read-only, or other) and the target database path. `why_not_written` returns that struct, and the private helper gets a name that says what it does. `save_failure_dialog` needs to take the cause. The backend writes an error line naming the database and the message when a signal ends the close. Tests should check that the damaged files sit aside byte for byte, with the log among them. They should also check that the fresh and last-good stores hold the record, that the next start raises no notices, and that the read-only case leaves the tree untouched and reports the read-only cause with the expected message and database path.